Tower places draw the same generic "cell" picture from game/game.xml's "cells" in every world, whatever ground that world's type names. When the sprite is missing, places silently show no ground. Places should use the current world type's cell sprite, and a missing one should be reported.

Today cWorld::loadPlaces hands the whole "cells" element to every cTowerPlace. Each constructor then takes the child "cell" on its own, so the world type's cell name never decides the picture. A missing sprite leaves m_sprite null with no message, and the lookup is repeated for every place.

I will resolve the sprite once per level in loadPlaces from getCurrentWorldType().cell and pass that element to each place, so the constructor only builds a gfxSprite from what it gets. The lookup becomes a free helper, findPlaceSprite, next to cTowerPlace. It returns null for an empty name or a missing child and logs a warning naming game/game.xml and the cell name. I skip the lookup when places has no children, so a level without places logs nothing. I give the same treatment to the ruin sprite. There I drop the "ruin" fallback, log the same kind of warning and add getters. Tests should pin down three things: places carry the world's named sprite, a missing or empty name leaves them with no sprite and logs once, and an empty places element never looks anything up.